Opens that read the whole working range are limited only by a process-wide cap of one per core. Each one still competes at normal priority with the short requests of every other handheld, so under load those short requests slow down. Whole-range opens should give way to the short requests, with any excess queued first come first served, and the open response and errors should stay the same.

Today `TKelvoServerMethods_EMPLOYEE::open` takes a permit from a counting semaphore sized to `hardware_concurrency` when the provider's entry has `scansWholeRange`. That caps how many such scans run at once, but each one still runs on its connection's own thread at normal priority and keeps a core for its CPU time, so short requests from other handhelds still compete with it. The fix is to run these scans, and the encoding of their rows, on a dedicated pool with one thread per core at idle priority, and to drop the semaphore. I do the dispatch in `RpcSession::open` rather than inside `open`, so that `codec::encodeRows` also runs on the scan thread. A small helper looks `request.provider` up in `providerCatalogue()` and returns false for an unknown name. That way unknown providers take the normal path and fail there as before.

The runner waits on a future, so exceptions such as `DbError` are thrown again on the session thread. That keeps error codes the same. The `scansWholeRange` comment needs to be rewritten. The restart test should send a whole-range open (the PRECE goods list) both while the database is down and after it comes back. It should check that the error code is still DatabaseError and that the keys come back, sorted, since the order may vary.